The drop-shadow test file defines its own small helpers for writing and reading a single BGRA pixel of a c32bppDIB. Other tests probably need the same helpers. They should be shared from one place so that copies do not drift apart and each test stays short.

Today the test file defines a Bgra alias (std::array<uint8_t, 4>) in its anonymous namespace. It also defines Put and At, which copy four bytes into or out of image.Pixels().PictureRow(y) at offset x * 4. These helpers are local to the file. Any other test that needs per-pixel access probably carries a copy of the same code. I want one definition in a shared test header, and this file should include it.

The header has to keep the exact names and signatures of Bgra, Put and At, or the existing tests here will not compile. They should probably sit in an anonymous namespace or be inline, so that including them in several test files causes no duplicate-symbol clash. After the move I delete the local copies entirely, so nothing is left shadowing the shared ones. The other test files that hold the same code still need a look, so they can switch over too. The tests themselves need no change. They should pass as before, which shows the helpers still address pixel (x, y) as four bytes in B, G, R, A order.